Tests have no way to keep a command running inside the core while they fork the process, reset the interpreter or end it. Without that, the in-flight cases of the fork handling and the core's locking cannot be exercised. Test builds need a deterministic way to hold the core busy for a chosen time and to signal when the command has started.

Under DOVEK_TEST_HOOKS, Core::create already registers a "__throw__" tool, so tests can make a command fail from inside the core. Nothing lets a command stay in flight, though. The binding now drops the thread state around run_json_locked, and GuardedCore keeps a registry of live cores so that the fork protocol can take their locks in address order. Those paths only matter while another thread holds a core's lock, and no test can arrange that today. I am adding a second test-only tool beside the throwing one, in the same #ifdef block, so release builds are unchanged.

Input is an object with "ms" and "flag". The tool first writes a file at the flag path, then sleeps. The test polls for that file to know the lock is held, which is better than guessing with a sleep of its own. Any missing or wrongly typed field is skipped, and the tool returns null. A test should start a sleeping command on one thread, wait for the flag, then fork, reset or end the interpreter, and check the outcome.